The window benchmark only reports wall-clock time for each measure: sorting a million rows, selecting all, rows arriving in sorted batches, opening and saving a project. On a shared or busy machine those numbers swing with whatever else is running, so a slowdown or speed-up in our own code can't be told apart from noise. Each timed measure should also report how much processor time the window's thread spent on it, next to the clock time. The report should also cover one more case: sorting back to Domain after sorting by Expires.

Today `TimedMs` starts a `QElapsedTimer`, runs the work, calls `QApplication::processEvents()` so the repaint the work causes is counted, and returns elapsed nanoseconds as milliseconds. Most callers pass that straight into their own `printf` with a hand-padded label, so a column of numbers lines up only because each string literal has the right number of spaces. The only figure is wall time, and that includes time the thread spent descheduled while other processes ran.

What I want beside it is the CPU time consumed by the calling thread over the same span. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. It counts only this thread, so if Qt or the view does work on other threads it will not appear. That is acceptable and probably what I want, since the question is what the window's thread did. The thread clock is POSIX, so this needs `<time.h>`, and the benchmark becomes POSIX-only. I should check whether it is ever built on Windows before relying on that.

I could change `TimedMs` to return a pair of numbers, but then every call site and the lambda-based loops that accumulate `total` and `worst` for the per-result timing would need restructuring. Instead I keep `TimedMs` returning the clock milliseconds and store the processor time in a file-scope `LastCpuMs` that the next print reads. It is a small piece of global state, but the benchmark is single-threaded and straight-line.

A `Report(what, ms)` helper then prints the label left-aligned in a fixed field, the clock time, and the processor time from `LastCpuMs`. That also stops me maintaining padding inside string literals. The ordering matters: C++ evaluates the `TimedMs` argument fully before `Report` runs, so `LastCpuMs` is fresh when it is printed.

Edge cases need care. The per-result loop calls `TimedMs` many times inside an outer timing, and its line reports a mean and a worst instead of a single figure. I leave that line on plain `printf` so it never prints a stale processor figure.

The batched-arrivals figure is also computed through `TimedMs` around a loop, so `LastCpuMs` matches it. Before routing it through `Report` I need to confirm that no inner `TimedMs` call runs between the outer one finishing and the print. Its label changes to fit the helper's format, and the note about batch size moves into the label.

I am also adding a fifth sort, clicking Domain again after the Expires sorts. That measures re-sorting from a date order back to text, which the existing pair of Domain clicks does not cover because their second click only reverses an existing order. The rest is formatting: the word table and the row literal get reflowed, with no change in content, so the seeded data stays identical and results remain comparable.

Checking this is mostly by eye. Each line should show processor time no greater than clock time, apart from tiny clock-granularity differences. The numbers should stay roughly steady under load while clock time swings. The opened and saved checks still gate the exit code unchanged.